The project defines the wait-while-processing-events helper twice, once in the table-reading code and once in the register link code, with different behaviour. One waits the full time. The other returns as soon as the abort flag is set. There should be one helper. The send and delete loops for goods and cashiers must still wait the full time after pressing "Anuluj" or Esc, so the register finishes before the next reply is read.

Today there are two definitions of `WaitWithEvents(int ms)`, each declared in its own header. The table-reading one loops until the time runs out and ignores the abort flag. The link one returns early when `Link.AbortRequestFlag` is set. Which one a caller gets probably depends on the link step, and two definitions of one function are a defect anyway. The send and delete loops in the goods and cashier synchronisation probably meant the plain full wait. After `AckPrinting`, they must let the register finish printing before calling `ReceiveAck` again. Cutting that wait short would read a reply too early, and the frame sequence could go out of step. The stop is still honoured by the loops' own checks afterwards.

I keep the link version and give it a second parameter, `endOnStop`, defaulting to true. Other callers keep returning early, and I delete the table-reading copy and its declaration. Every wait in the send and delete loops then passes false. That covers `BitBtn2Click`, `BitBtn8Click`, `BitBtn7Click` and `Button4Click`, plus the 400 ms pause after the cashier summary. A test should pin down both cases. With the flag set and `endOnStop` false, the helper still waits the full time. With the default, it returns at once.